The translator bindings can still bring the process down from script. ITranslatorMgr.tr takes its output buffer as a bare pointer, so a script can hand it a made-up number or a size larger than the room there is. ITranslator.Load takes its XML node the same way. The objects from CreateTranslatorMgr and CreateTranslator also come with a reference for the caller that script never gets to give back. What's wanted: tr writes only into real room (a wide string's buffer or a typed array), cut to fit, and returns the needed length when given no buffer. Load accepts only an XML object or 0. References stay balanced.

Right now tr and Load are bound straight to the native methods, so the binder turns whatever script passes into a wchar_t* or an IXmlNode*. Probably any number is taken as an address. tr then writes up to the script's `size` characters there, with nothing checking that the room exists. CreateTranslator stores the new translator with out.Set, which probably adds the script's own hold on top of the reference the native call already handed over. That is why it has to be released by hand, and why CreateTranslatorMgr has the same imbalance.

I'll put a thin wrapper in front of each. ITranslatorMgr_tr takes its buffer as TextOut<wchar_t>. That type accepts 0, an ArrayBuffer or typed array, or an address that a script-made SStringW handed out through GetBuffer or GetBufferSetLength while it is still that string's buffer. It refuses anything else. When there is a buffer, the size goes through Clamp, so a negative count becomes 0 and a large one is cut to the characters available. With no buffer, `size` passes through unchanged, so tr still reports the length it needs. ITranslator_Load takes OrNone<IXmlNode>, which refuses numbers. CreateTranslator switches to SetHandedOver, and CreateTranslatorMgr is exported with GivesRef, so the caller's reference becomes the script's. Checking addresses against registered string buffers is better than trusting numbers: the string binding can register the buffer on GetBuffer and forget it when the string is destroyed.

Edge cases to watch. A typed array that is misaligned or too small for a wchar_t ends up with no data, so tr is called with a null buffer and behaves as a length query. A string buffer counts GetLength()+1 characters. A test should pin down several things: a made-up number given to tr or Load throws a TypeError instead of crashing; a GetBufferSetLength buffer and a Uint32Array both receive text cut to their size; no buffer returns the needed length; and the leak check at exit stays quiet after creating a manager and a translator.